On a Wayland session, when the program runs through XWayland, the global hot keys only react to keys sent to X11 windows. Users get no sign of this. The System tab should explain the limitation under the hot keys. The new "pause on full screen" System box should also be remembered between runs.

The header of the settings components declares the hot key edits and HotKeyNote, which explains refused combinations. HotKeyNote is the only label there. Nothing can tell the user that the global hot keys are X11 key grabs, and that under XWayland they do not see keys pressed in Wayland windows. That is a different condition from a refused combination, and it holds for the whole session. Reusing HotKeyNote would let a later refusal overwrite it, or let it hide the refusal. So I want a second label, HotKeysSessionNote, that stays hidden while its text is empty. FormCreate fills it once from ReportWaylandHotKeysOnce and shows it only when that text is non-empty. I make the label selectable so users can copy any commands it suggests.

The same header comment describes LoadSavePrefs as covering "four System boxes". PauseFullScreenBox joins the saved boxes, so that comment, the one in the preferences header and the one in FormCreate all change to "five". A test should check that the session check holds only for a Wayland session running on "xcb", that the note is empty elsewhere, and that PauseFullScreenBox round-trips through the store.